Downloads have two gaps. A server that sends a byte now and then never lets the connection fall silent, so one request can hold a refresh open indefinitely. The whole request, redirects included, needs an upper time limit, one for documents and one for images. Second, if the user opens a dialog or menu from a progress handler while a download is waiting, a time-out can fire after the reply has already finished, and a good download is reported as failed. Also wanted: refuse answers whose headers announce two different lengths, and report whether a failure happened on this machine.

Today each request in Exchange has a single guard, the silence timer. Every metaDataChanged, readyRead and uploadProgress restarts it, and when it fires it sets abortReason and aborts the reply. Anything that keeps bytes coming resets it, so a slow drip is never stopped. The timer also ignores whether the reply has finished. If OnWorkBegin or OnWork opens a dialog, or a timer elsewhere opens one while the local loop runs, Qt keeps processing events inside that nested loop. The reply can finish there and the silence timer can still fire afterwards. The timeout lambda then sets abortReason anyway, and Conclude reports that text instead of the good response.

I will add a second single-shot timer, overall, next to silence. To make redirects share one budget, Run starts a QElapsedTimer before the redirect loop and passes TransferLimitMs minus the elapsed time into Exchange as remainingMs. I clamp that value at zero, so a budget that is already spent makes the timer fire at once. The alternative was a fresh limit per hop, but then a redirect chain could multiply the limit. The message names the configured limit through DurationText, for example "500 ms" or whole seconds. TransferLimitMs defaults to HttpTransferLimit(HttpLimits::DocumentTime). SetHttpTransferLimit lets a test force one value for every request, and zero restores the normal limits. Image callers probably need to set ImageTime themselves; I still need to check where they build their clients.

For the nested-loop problem, the finished handler now sets transfer.finished and stops both timers before quitting the loop. Both timeouts go through one giveUp helper, which does nothing once the reply has finished or a reason is already set. That covers the case where a foreign timer holds the nested loop. When it is our own progress handler, the time it takes should not count against the server at all. Qt also delivers no more of the reply while its signal is being handled. So CallHandler stops both timers, runs the handler, and restarts them only if the transfer neither finished nor was aborted in the meantime. The overall timer restarts with the time it had left, not its full interval. Begin and Consume route their callbacks through it, which is why Transfer carries pointers to the two timers. Exchange clears those pointers before it returns.

The header check moves into CheckHeaders. Besides the size cap, it reads the raw Content-Length header, splits it on commas and collects the distinct trimmed values. If more than one remains, it refuses the answer, because guessing which length ends the body is not sound. The same value repeated is accepted. metaDataChanged now also returns early once abortReason is set, so it does not run the check again after an abort. I also cap the reason phrase at 200 bytes, because it ends up in user-facing messages.

I will add LocalError to the response. It is set when GetFile cannot create the file and when a sink write fails, and Conclude copies it from the transfer. A qCDebug line on lcHttp records each time-out give-up. ProbeHost has the same nested-loop hazard and gets the same treatment, recording its outcome when it happens.

The tests should pin down four things. A handler or timer that holds a nested loop past a short time-out still gives a whole file and no failures. A dripping route is cut off with the exact message, and a redirect to it fails too. A short steady drip still succeeds. A conflicting second Content-Length is refused, while a duplicate identical one is not.